The 3-D map on the display page can be looked at but not handled. There is no way to turn it with the mouse, to let it sway by itself, to flip its axes, to hide its walls or to show its base line. The chart options dialog also cannot reach the two map charts, so their appearance is not restored when a project is opened. Users need a tool bar above the 3-D map that gives these controls, along with options that reach and restore the map charts. The video button should say it is not yet available.

Today the display page builds three tab pages. Each has edit, save and print buttons, then a chart, and the map pages also have an info panel. Chart3, the 3-D map, gets its initial model and nothing more: zoom is never set on it, no mouse signals are connected, and there is no timer. The header holds no state for dragging or animation. The options dialog is created in the main form with only a parent, so it knows nothing about Chart2 or Chart3.

I'll add a second bar only on the third page, built by a separate buildViewBar so buildPage stays readable. It holds toggles for rotate and animate, a flip-axes button, toggles for walls and base line, and a video button. The main form will route the video button to its not-yet-available handler along with the print buttons. The drag and sway logic lives in View3DControls.h as DragRotation and SwayAnimation, which keeps it testable apart from the widget. Sway takes a random direction picker so tests can inject a fixed one. A 100 ms Timer1 drives the sway. Zoom is turned off on Chart3 so that a drag rotates it and does not zoom. Rotate mode starts on, to match the checked button. Hiding the walls changes the background, so I keep the chart's colour in rememberedBackground_ and put it back when the walls return.

For options, OptionsTarget maps "Chart2" or "Chart3" to a target. The dialog reaches the charts through a FindChart callback, and the main form applies the options file after creating the dialog and again after a project opens. editMapChart probably has to work with the dialog for the map charts. Tests should pin down what a drag does to the rotation, sway steps and direction with an injected picker, that the background is restored, and that an unknown chart name is handled.